When two sites share one label, every site's queue store is filled from the queue file on load, and saving writes every store that carries the label. Each restart therefore adds another copy of the queue entries, and a file that already holds a second copy keeps growing. Only the current (last) site with that label should take the label's entries, so that repeated restarts keep the count. Separately, a name or path too long for its fixed-size field should never be written cut, because a cut text would name a different file, folder or site on the next start. The user should be told which text does not fit.

Today the shared-label test expects both QueueStores[0] and QueueStores[1] to hold the label's two entries after load. The SaveToStore contract says it stores the live queue "in every store that carries its owner's label", followed by the left-out stored entries. Put together, two stores with one label each write their records under that label, so the next load finds twice as many. The fix is in the contract. SaveToStore stores only into its owner's store, and only while that store still carries the owner's label. A second site with the same label keeps its own store and does not add to the file. Load must match this by filling only the last matching site's store, since LoadFromStore already says the last store wins. I am changing the comment in this header; the implementation elsewhere has to follow it. The test should cover the hard case: a file that already holds the entries twice. It should load all four into store 1 and none into store 0, then save and reload three times, checking that the count stays at 4 and the file bytes stay identical each time.

The text fields have fixed sizes. Every site field is 100 bytes. The settings' local folder and each of its five sound paths are 150. A queue name is 100, and the local and remote queue paths are 200 each. I am naming these as constants so callers can check lengths before writing instead of, probably, cutting silently. QueueFieldOverflow returns the first field of an entry that does not fit, with its byte length measured as FieldBytes encodes it, plus the limit. I return an optional because the usual case is no overflow.

FieldTooLongText builds one message for every caller. The caller escapes the shown text first, so the formatting stays in one place. It still needs checking that the writers actually refuse overlong texts and use these limits.